The resident-page scan benchmark mixes two costs: the cache's own per-visit overhead and the work of reading record bytes on each page. When the scan looks slow against the raw-buffer reference, there is no way to tell how much of the gap is the cache itself. I want a pair of measurements that isolate the cache's share of a 100,000-page scan, so that future changes to the lookup path can be judged on their own.

The existing BM_ScanResidentPages walks kScanPages ids through PageCache::with_page on a cache built by resident_cache, and BM_ScanRawPagesReference does the same walk straight over Page buffers made with random_row_page. Both probably touch record contents, so the per-page work of decoding rows hides the fixed cost of the cache lookup, the callback and the status check. To see the cache overhead I need a variant whose per-page work is as close to nothing as possible.

So I add a header-only cache scan that calls with_page and only adds ref.slot_count() into a sum, aborting if the returned status is not ok, just as a real scan would. I pair it with a raw reference that builds the same 100,000 pages from an mt19937_64 seeded with 2, like the existing raw reference, and reads the slot count directly from bytes 9 and 10 of each page as a little-endian uint16. That offset must match the one RowPageRef::slot_count reads, otherwise the two benchmarks do different work; I need to confirm it against the row-page header layout. Pages go in unique_ptrs so each one is its own allocation, not packed into a single contiguous vector.

The reason for a pair and not just one new benchmark: the difference between the two header-only numbers is the cache's cost per visit, and comparing that to the full-scan gap shows how much of the gap is record access. Both sums go through DoNotOptimize so the loops are not elided, and both report kScanPages items per iteration in milliseconds, consistent with the neighbours.